A looped read should play through its wrap point with no click and no audible level change. Today the seam uses a constant-power crossfade, so where the two sides of the seam are similar the output swells above both of them instead of moving smoothly from one to the other. When the range has no spare wave on either side, the read fades out to silence before the end and back in after the start, which leaves a dip at every pass. The blend near the seam should always stay between the wave's own value and the value it is blending toward, and a range with no outside room should still loop without dropping to silence.

Right now `sample` keeps two possible fade zones. Indices at or above `topFadeStart` or below `bottomFadeEnd` go through `blend`, which weights the wave by cos and the partner by sin of a quarter-turn ramp. That is an equal-power law, meant for uncorrelated signals. Here the partner is the material just across the seam, so it is usually strongly correlated with the wave, and cos+sin reaches about 1.41 mid-fade. The read then overshoots both values. In the fallback branch, where there is neither room before `start` nor after `end`, both zones are half-length and fade against a partner of 0.0, so the level dips to silence at every wrap.

I'm switching to a plain linear crossfade, where `partnerWeight` ramps from 1 − steps·inverseFadeLength. That guarantees every faded sample lies between `channel[index]` and its partner. Only one zone is ever active outside the no-room fallback, so I'm collapsing the state into `fadeStart`/`fadeEnd`, a `fadeAtTop` flag, and a single `partnerBase`. The constructor keeps the same preference: fade the top into what leads up to `start` when `start >= fade`, otherwise fade the bottom out of what follows `end` when that fits.

For the no-room case I'm replacing the fade to silence with a mirrored partner, `partnerBase - index` with `partnerBase = start + end - 1`. This reads the range's first samples backwards, so at `end - 1` the partner is `start`, and the wrap lands on the value it is heading toward. I still need to check that the fade length is clamped to the range length; otherwise the mirrored or offset partner could leave the range or the wave. Since `<cmath>` is no longer used in the header, it can go.

The adapter test should stop expecting exact samples near the seam. For looped rows, from `end` minus the fade length in samples at 48000 Hz onward, it should assert that each fed value lies between the partner at `index - rangeLength` and the sample's own value, within 0.5. That bound is exactly what the old curve violated. Everywhere else the feed should still match the wave exactly.